The recompute entry points for the budget tables (recomputeTable, recomputeForGroup, recalculateAll) only return true or false. A caller cannot tell why a step failed, or whether the user cancelled 造价计算. These functions should report what went wrong and say plainly when the cause is a cancellation, so the UI can show the reason or stay quiet.

Today recomputeTable, recomputeForGroup and recalculateAll return bool. In recomputeForGroup a failing rejxb, rcj, jsb2, jsb5 or jsb1 turns into plain false. recalculateAll compares recalculate's Recalculation against Done, so Cancelled and Failed come out the same. The lower layer (runSteps, zjs, settleShifts, the jsb steps, the row operations) is moving to Result<void>. runSteps now builds an Error prefixed with the step text and produces a Cancelled-kind error on cancel. Keeping bool in this header would throw that detail away, so all three declarations return Result<void>, and the header pulls in base/result.h. I also rewrite the comment on recalculateAll, since it no longer returns false.

recomputeForGroup propagates with TELVANTA_TRY. The b4 case returns {}. recalculateAll passes recalculate's result straight through, so that function's return type needs checking. Callers that test these as bool need a look. deleteMaterials now propagates recomputeTable's error, where before it ignored it. Tests should pin that recalculateAll returns a Cancelled-kind error when progress is cancelled, that a failing step's message carries that step's text, and that a successful group recompute returns success.